Today a program transfer with the Orvo handles one file or a set of files. It either writes programs to the unit or saves them from it, and it stops at the first location that fails. For working with a whole bank we want two more transfers. One reads a range of locations. The other sends programs to locations and reads each one back to check that the unit holds what was sent. Neither should stop when one location fails, as long as the unit has answered at all. Each should say per location what happened: stored, verified, read with its program, or failed with a reason. That way a bank view can show results location by location instead of one summary.

The transfer now knows four kinds: write one, write all, save one, save all. Writes() decides between sending a program write and asking for a dump. Fail() ends the whole transfer with a report, and Finish() posts a summary built from HowFar(). The only things a caller learns are messages to send, status text, progress text, a report, and a file to load or write. Nothing says what became of a single location, and any failure ends the whole run. Both behaviours are wrong for a bank.

I'll add kReadBank and kSendBank. Writes() should also cover kSendBank, so it builds writes and takes status replies the way the existing writes do. A ForBank() query marks the bank kinds. For a send, after a stored reply I set a verifying_ flag, and SendCurrent then asks for a dump of the same location instead of writing again. A Verify step compares the dump with the program sent. NextStep clears the flag. I could have modelled a send as a write-all followed by a separate read-bank, but that would lose the pairing between a write and its read-back, and the owed-reply handling for repeated writes would have to span two transfers.

For per-location results I'll give TransferActions an optional Outcome: location, what (stored, verified, read, failed), the program, and the reason. Fail() becomes the point where a bank transfer turns a failure into PassOver. That path counts it in failures_, emits a failed outcome, and moves to the next step. This only happens once heard_ is set and steps remain. If the unit has never answered, it is probably absent, so the bank still fails outright. Finish() posts no report for bank kinds, because the outcomes already tell the story. HowFar, StepName and ProgressText need bank wording. The owner must collect outcomes and hand them to a receiver, and it has to cope with the receiver starting the next bank transfer from inside that delivery.

Tests should cover a send: stored leads to a read-back, a stray reply is ignored, a match gives verified, and a mismatch fails with the reason and moves on. A silent location is asked until kAttempts, then passed over, and the transfer still ends done with the right failure count and no report. One more test should pin that a late reply owed to a repeated bank write is not taken as the answer to the next write.